The proof badge sits in the lower left corner of the stage. Today it only moves out of the way of the marquee, so it can still cover the status caption or the Go and Stop buttons when they share that corner. It should stay clear of every widget down there without climbing into the upper half of the stage. That way captions and buttons stay readable and clickable at any window size.

Right now `place()` puts the badge 8 pixels in from the bottom-left corner. If the marquee is visible and overlaps that spot, it lifts the badge to just above the marquee's top. Nothing else is checked, so the status caption and the buttons can end up under the badge. `place()` also runs synchronously from the event filter on a parent resize or a marquee move, resize, show or hide. At that moment the stage probably has not laid out its other children for the new size yet, so whatever geometry I read there would be stale. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after layout.

Instead of naming each obstacle, I'll walk the stage's direct child widgets. I skip the badge itself, windows, hidden widgets, and anything covering more than half the stage's area, since that is a full layer and not something to dodge. When a child overlaps, I lift the badge above it with a 4-pixel gap. I keep rescanning until nothing moves, because one lift can create a new overlap with a widget already checked. A lift that would put the badge's top above half the stage height is refused, so in a very small stage an overlap can remain. The loop ends because every accepted move is strictly upward and bounded. The test should check that the visible Status, GoButton and StopButton don't intersect the badge, alongside the existing marquee check.